When a repeated copy runs out of memory partway, the user gets the out-of-memory message, but the copies made before the failure probably stay in the object list in a taken-back state instead of being freed. The wanted result: the message "Not enough memory to perform operations!" appears once, the object list is exactly what it was before the command, and the next, smaller copy still works normally and is taken back by a single Undo. Dead objects lingering in the list clutter it and can confuse later commands and the undo history.

CopyRepeat clones each selected object count − 1 times with the step applied. If a clone throws std::bad_alloc partway, the command probably reports the error and undoes its partial work. Undoing only marks the copies as taken back, so they still sit in the object list. I need to check how the copy path handles the failure today. Then I'll make it remove and free the copies it had appended, and leave the undo step as if nothing happened. The same goal shows up in the copy tool's placement and the transform tool's drag: a failed operation leaves only live objects, and history is as it was at the start.

The test needs a surface that fails at a controlled point. I'll subclass CSurfaceObject and override Clone so the third call throws std::bad_alloc. Asking for 1000 copies guarantees we reach it. Wrapping the call in RunWithinMemory, which probably turns the throw into the message, I check three things: exactly one message, the exact text, and Objects() equal to the list captured before. Comparing the pointer vectors, not just sizes, pins down that nothing extra is left behind and nothing is reordered. Clearing the document first keeps the fixture's earlier state out of the way.

The second half checks that the failure did not leave the command or the undo history broken. I set the failing object's counter to -1000 so it won't throw again, start a fresh undo step, and copy 3 times. There must be no new message, six new objects (two for each of the three selected objects), and every object selected. One UndoCommand returns 1 and a second returns 0, so the copy forms exactly one step and the earlier failure recorded nothing. After undo the list still has before.size() + 6 entries, since taken-back copies stay listed. The originals must be selected again.